The keystroke-echo benchmarks time two situations today: an idle program on its logging screen, and the program while it polls a rig on COM1. Neither covers the program receiving a DX cluster feed over its telnet link. Now that the telnet link, the spot list and the cluster screens work, a heavy spot stream could slow typing without anyone noticing. I want a benchmark that times how long a typed callsign letter takes to echo while a local cluster node on 127.0.0.1 pushes 1,000 spots a second. It should report the median and the slowest echo, as the existing ones do.

The benchmark file starts a `Program` with a scratch home directory, a WIN-ZOL.INI that holds the callsign and, optionally, a rig on a pseudo-terminal. It then runs `keystrokeEcho`. For each iteration that function waits until nothing has been written for 40 ms (`settle(40)`), types "W" and times until "W" comes back in the output. The two existing variants differ in how the program is set up, and the rig one also reports its rig counters. The INI is built inside the constructor, so I have no way to add a telnet section.

The first thing I need is for `Program` to take extra INI text. I'll add a second parameter, `extraIni`, and append it after the optional rig section. The default stays empty, so the two existing callers don't change. For the cluster I'll write "[INTERNET TELNET]" with status=ON, "last site=localhost:<port>" and Auto Connect=ON. The cluster tests connect using the "localhost:port" form, and auto-connect should mean the program dials the node on its own at startup with no keys typed. That still needs a look against the startup path.

The node itself is a small in-process server, not a separate peer program. It binds to loopback on port 0 and reads the port back with getsockname. A thread polls for the one connection in 50 ms slices so that the destructor's stop flag ends it even if nobody connects. After accepting, it sends a "Please enter your call: " prompt. Then, every 10 ms, it sends perSecond/100 "DX de" lines, pacing itself with sleep_until on a running deadline so the rate doesn't drift. Each spot gets a new callsign, K<n>X, padded to a fixed column, and one of five band frequencies. That way every line is a new spot rather than a duplicate the program might drop. Whatever the program sends back, such as its callsign or telnet replies, is drained without blocking, which keeps the socket from filling up. The node stops if a send fails. MSG_NOSIGNAL keeps a dead client from raising SIGPIPE in the benchmark.

The timing loop needs two changes. First, the letter: every spot line has a "W" from "W3LPL", so waiting for "W" would succeed at once on spot text. I'll make the letter a parameter and use "J", which the generated lines never contain. That holds as long as the spot list and status lines on screen don't show one either. Second, settling: the screen changes every 10 ms, so `settle(40)` may never see 40 quiet ms. With a `busy` flag the loop calls `readFor(40)` instead, which takes what is waiting and then types. The function becomes `timeEchoes(state, program, letter, busy)`, and both existing benchmarks call it with the defaults.

An edge case is the login screen never appearing because the auto-connect blocks. The existing 20-second wait for "ECHO" covers that and skips with an error. The letter not echoing within 2000 ms also skips with an error instead of hanging. The destructor order matters: the node is declared before the program, so the program dies first and the node thread sees the send fail or the stop flag.

The new benchmark should run for 200 iterations with manual time in milliseconds, registered next to the plain echo benchmark, and report the same median_ms and slowest_ms counters. I'll also update the header comment to describe three benchmarks plus the idle CPU reading.